The synth render fuzzer spends nearly all of each input allocating delay and reverb lines, because it sometimes picks high sample rates. That slows fuzzing a lot and finds nothing the plug-in tests' sweeps over the usual rates don't already cover. The fuzzer should keep its rates modest, both for the first allocation and for any reallocation during a session.

Today allocate(unit, in) takes whatever readSampleRate(in) returns and passes it, with a maximum frame count, to the three-argument allocate. HostSession::run calls the same overload when its reallocate operation fires. The synth's delay and reverb lines hold seconds of audio at that rate, so a high rate makes allocation dominate the cost of an input. I'll give the byte-reading overload a mostRate ceiling and take the minimum of it and the rate read. The ceiling defaults to a large constant so other fuzzers are unaffected. Bytes are still consumed in the same order, rate before maximum, so inputs keep their meaning.

Capping only the synth's first allocation isn't enough, because the session's reallocations would still reach high rates. So HostSession needs a mostRate field that run() passes on, and synthRender sets it alongside its own initial call. A test should pin down that no allocation in the synth fuzzer gets a rate above the cap.